In the Python bindings, a played generation's `parents` property and its `operators` property each build both birth arrays and then throw one away. The archive's `parents()` and `operators()` do the same across every generation it holds. So every read does twice the allocation and copying it needs, which adds up for large populations and long archives. Each accessor should build only the array it returns. The shapes, dtypes, values and `-1` conventions that users see must stay exactly as they are. Some nearby code also drifts from the project's formatting and include order and should be brought back in line.

Today the generation binding has one helper, `birthArraysOf`. It allocates a (2, N, 2) int32 parents array and a (2, N) int8 operators array. It fills both through `writeBirthArrays` for each of the two populations and returns them as a `std::pair`. The `parents` property lambda takes `.first` and the `operators` lambda takes `.second`. So every access fills both arrays. `PythonArchive::birthArrays(bool)` repeats the pattern with a leading generation axis, choosing its return value with a flag after it has already written both arrays for every generation.

The waste comes from the shared writer. Because `writeBirthArrays` takes both output pointers, any caller has to have both buffers ready. I split it into `writeParents` and `writeOperators`, each taking a single destination. With that in place, the generation binding gets two plain free functions, `parentsOf` and `operatorsOf`. Each sizes its own array from `played.report.populations[0].size()` and loops over the two populations of `report.births`. The properties can then bind those functions directly instead of going through lambdas.

I could keep a pair-returning helper and cache its result on the generation object. That would still build both arrays on the first read and would add state to `PlayedGeneration`. I could also keep a bool flag the way the archive does now, but that still fills both buffers and hides the intent at the call site. Two separate functions cost a few duplicated lines of setup. In exchange, each one does exactly its own work and reads clearly.

The archive side changes the same way. `parents()` and `operators()` each call `requireLineage()` themselves, because that check used to live only in `birthArrays`. Each builds a single array with `size()` as the first dimension and writes it from `lineage.birthsOf(p + 1)` for every generation. Each return uses `std::move` so the typed `array_t` converts to `py::array` without a copy. The `-1` filling belongs to the writers. I need to make sure both new writers produce it in the cases the docstrings promise: the first generation, a run resumed from a checkpoint written before checkpoints kept births, and every slot that is not a crossover mate. Operators must be `-1` exactly where parents are. Once `std::pair` is gone, the `<utility>` include loses the reason it was there. `std::move` is still used, so I should confirm it still arrives through the pybind11 headers. I also sort the `BirthArrays.h` include into place and reflow the `average2`/`best2` definitions and some neighbouring code in other files to the project's formatting. None of that changes behaviour.

The docstrings for `parents` and `operators` stay word for word. Users see the same shapes, dtypes and meanings as before.

Tests should check the following:
- `parents` on a played generation is int32 with shape (2, N, 2).
- `operators` is int8 with shape (2, N).
- The first generation has `-1` throughout both arrays.
- In later generations, operators take only the values 0, 1 and 2.
- `[p, i, 1]` is `-1` unless the operator is 1 (crossover).
- The archive's `parents()` and `operators()` have shapes (G, 2, N, 2) and (G, 2, N).
- Each archive slice matches the corresponding generation's arrays from the same run.
- Both archive accessors still raise through `requireLineage()` when lineage is missing.